Every incoming command beginning with "D12" currently runs the clear-CAPKs handler. Only the "D1200" form should wipe the stored keys. The clear and the contactless init ("D18") should run only on the exact command, so that other variants no longer erase CAPKs or reinitialise by accident.

The kRows table maps command codes to handlers. Its "D12" entry sends anything keyed as D12 to clear_capks, whatever follows the code, and "D18" goes to init_cless the same way. Both handlers are destructive or reset state, so a loose match means a D12 variant with a different suffix would drop every CAPK. I am narrowing the clear key to "D1200". I am also marking that row and the D18 row with a new third boolean, which probably means the incoming code must match the key exactly instead of by prefix. Shortening or lengthening keys alone would not stop a longer code from matching.

HandlerRow needs the extra bool member with a default of false, so that the two-field rows keep their current behaviour. I still need to check how the lookup walks kRows and uses the flag, and whether lookup order lets "D1200" be shadowed. Tests should check three things: "D1200" clears, other D12 forms do not, and "D18" only triggers on the exact code.